When a process is killed in the middle of saving the site settings, the settings file itself survives, but a partly written copy can be left beside it. Nothing ever removes these copies, so repeated crashes or kills slowly litter the site folder with half-written settings files. After such a kill, the site should still hold the last complete settings file. Once the next engine opens the site, any leftover from the interrupted write should be gone. A folder that only ever grows with debris is confusing for anyone looking at it and wastes space.

Today the settings writer, editFile, writes the edited settings to a private copy made with QTemporaryFile in the same folder and then renames it over the real file. The rename keeps readers from ever seeing a half-written file. The problem is what happens before the rename. If the process dies there, the QTemporaryFile copy stays on disk under a random name that nothing recognises, and no later run cleans it up.

The tidy-up needs two things. Temporary copies must carry a name the engine can recognise as its own leftovers, and the engine must be able to tell a dead writer's file from one that another engine, or another open in this same process, is still writing. A check on the file's age or on a recorded PID would be fragile. An open-file-description lock fits better, because it belongs to one open of the file and ends when the process ends. I will drop QTemporaryFile and write the copy myself. I open it with O_CREAT|O_EXCL under a recognisable name with a random suffix and mode 0600, lock it before writing the first byte, write and fsync it, rename it into place, and sync the folder. There is a small window between creating the file and locking it, and a tidy-up could remove the file during it. The writer therefore checks after taking the lock whether its file was removed, and if so gives it up and tries again under a fresh name. Whatever runs the cleanup when a site is opened also needs that recognisable name and has to skip locked files. That part still needs wiring and a look.

The crash test should reproduce the real failure. A forked child loads the settings, then rewrites them in a loop until it is killed. Each round sets the system name base to "R" plus the round number and the admin password to "pw" plus the same number. The parent sleeps a random 30 to 149 ms, sends SIGKILL, and asserts that the child died from the signal rather than exiting with its own error code.

After each kill, the parent lists "ZBCLIENT.INI*", hidden files included, and counts how often something besides the settings file was present. Then it opens a fresh engine. GetINIFile must succeed. The name base must be either the starting "KST" or an "R" value, and in the "R" case the password must carry the same number, which proves the two fields came from one complete write. After that open, the folder must contain exactly "ZBCLIENT.INI".

The test runs 20 attempts with a seeded generator. It requires at least one complete rewrite, so the check on matching values really runs. How many kills land inside a write depends on timing, so I only record that count as a property and do not assert on it.